Registering a DLL or OCX today runs its self-registration code on a worker thread inside our own process. A component that crashes, hangs in DllMain or ends the process can leave modules loaded or take the whole program down. We want registration to run outside the program's process, in a helper host of the component's own bitness. One host should serve many components in turn while they behave, and a fresh one should follow a crash or time-out. The window must also be able to keep painting while it waits.

The platform child-process header offers only RunChild. It starts a program, waits for it up to a timeout, ends it if it overstays, and gives back a ChildResult or nothing. That fits a one-shot helper, such as an EXE server run with /regserver, but not a host that stays up and answers one request after another. Every wait is also blocking, so a GUI thread that registers a component freezes its window for as long as the bound allows, and the bound is 10 seconds by default.

I am adding a move-only PersistentChild. Its standard input and output are pipes. Send writes a request, and Receive reads exactly the given number of bytes against a GetTickCount64 deadline. Receive reports Whole, Ended or TimedOut, so the caller can tell a crashed host from a hung one. End, ExitCode and a destructor that closes the input first and kills the host only if it does not leave let a session throw away a bad host and start a fresh one. The handles go behind a pimpl Handles struct, which keeps windows.h out of this header. The WaitStyle enum and WaitForHandle let a wait pump messages. The re-entry guard stays with the caller, because only the caller knows which of its controls to disable. Start reports the Win32 error so that NotStarted can carry a code.

Tests should check three things. One host process serves several behaving components. A crash leaves an Ended outcome and a new host. A timed-out Receive is followed by End, and no host process is left behind afterwards.